A record file whose count field holds INT32_MIN (bytes 00 00 00 80) is not opened as an empty recording. The last-sample index worked out from it is wrong, and the record window's chart and the printed record report can then read past the sample buffers. Such a file should open as an empty recording, with nothing drawn and nothing read outside the buffers. Separately, a record state whose last index or offset claims more samples than the buffers hold should be drawn only as far as the buffers and the page reach. Opening a corrupt or hostile file must never make the program misbehave.

Today OpenRecordFile computes opened.last as the larger of -1 and the smaller of tail.Count and the held sample count, minus one, all in 32 bits. For every negative count except INT32_MIN, that comes out as -1. For INT32_MIN, the minimum is INT32_MIN itself, and subtracting one overflows a 32-bit signed value. That is undefined, and in practice it probably wraps to a huge positive index, which the max with -1 then keeps. The browsing state then believes the file holds far more samples than the buffers contain. Anything that walks samples up to BrowseLast, such as the chart and the report trace, goes off the end.

The fix in the reader is to do the clamp in 64 bits. The held count is blocks times kBlockSamples. I clamp the count into the range from zero to the held count, and only then subtract one and narrow to int32. That makes -1 the smallest result and keeps the held count from overflowing too. The reader is only one source of the state, though. BrowseLast and BrowseOffset are plain fields that other code sets. So DrawRecordChart and the record report's drawing path probably need their own bounds: clamp the sample range they read to what the buffers hold, and do the offset arithmetic without overflow when the offset is INT32_MIN. I still need to check both drawing routines for index sums that could overflow, so that the guard covers the reads themselves and not only what the file reader hands over.

The test I want writes a single block whose first channel is filled with 1.0 and whose count is INT32_MIN. It opens the file through OpenRecordFile into record->BrowseBuffers and expects opened.last to be -1. It then sets FileReady, ViewMode 1 and that BrowseLast. The chart drawn at the designed size should report zero points, and the printed report's first trace should be empty. A second loop forces claims past the buffers. With BrowseLast at INT32_MAX or kMaxSamples and offset 0, the chart should draw exactly kRecordChartDesignedWidth points and the print should have a trace. With BrowseLast and BrowseOffset both at INT32_MIN, nothing should be drawn.

The record-file fuzzer is worth extending at the same time. After the browser opens a file, it can draw the chart onto a recording canvas and check that the point count is between 0 and opened.last + 1. Any out-of-buffer read then surfaces under the sanitizer for arbitrary count fields, not only the ones I thought to write by hand.